The flight data charts are hard to read closely. There is no way to zoom in on a stretch of the flight or get back to the whole span. Pointing at a chart does not tell me the time or value there. On a dark desktop the charts stay light. Saving is also clumsy. The save dialog suggests no name. It does not remember the folder I last saved that kind of file to. A name typed without an extension is saved without one. I want all of this fixed, along with tests that pin the behaviour down.

The look-back tests fly a flight on a clock the test controls, one tick every 20 ms. They then compare what the window shows. Nothing yet covers how a strip chart responds to the wheel, a double-click, the pointer or the desktop palette. Nothing covers how a save names itself. The chart and save behaviour behind those hooks probably has to be built or reshaped to match. To drive it without a real screen, the window needs a few seams: a way to reach a strip chart by index, to map a time to a viewport point and back, to read the hover text, and to read the shared time range, whether it is zoomed, and whether the charts are dark.

For zoom, I send a wheel event of two notches (an angle delta of 240) at the point for 10 s. I do it on the chart's viewport after flying 30 s and pausing. The resulting range should be under 0.7 of the full span and still contain 10 s. It should also keep 10 s under the pointer to within 0.2 s, which is what zooming about the pointer means. Zooming about the centre would be simpler, but it moves the thing you are looking at, so it is the wrong choice. A double-click at the same place must leave the zoomed state and restore the span exactly. Exact comparison is reasonable because the span is the stored range, not a recomputed one.

For the readout, I move the mouse to the point for 12 s and read the hover text. It should be two lines: "t = … s" and "V = … m/s". The time should be the tick at or before the pointer. It must be no later than the pointer's time, allowing a small rounding slack of 0.005. It must also be less than 0.03 earlier, which is one and a half 20 ms ticks. Snapping to the nearest tick would sometimes show a moment not yet reached, and that is why I want the floor.

For the dark palette, I set a window colour of 40, 40, 44 with white text, and the charts should switch to the dark chart theme. Restoring the original palette switches them back to the light theme. Palette changes reach widgets through events, so the checks wait for the change rather than expect it at once.

For saving, the file dialog is the obstacle in a test. I replace it with a settable ask_path callback that takes a caption, a start path, the filter list and a selected filter. The test records the start it is given and picks a filter. The first CSV save should suggest a bare name of the form soarcalculus-crosswind-YYYY-MM-DD-HHMM.csv, built from the program, the pattern flown and the time. After that save, the next CSV suggestion should start in the folder that was used. A typed "charts" with the SVG filter chosen becomes charts.svg. A typed "charts.PNG" is already one of the chart kind's own extensions, so it is kept as typed, which means the check ignores case. A cancelled dialog returns an empty path, as for KML.

Beyond the tests, a few things still need a look. The per-kind last folder needs to persist across saves in the window. The suggested name should use the pattern flown rather than whatever is selected later. The zoom range should probably be shared by all strip charts.